The input parsers read the AS width from a process-wide setting and cannot tell a caller why a line failed. Each parser should carry its own AS width, set before reading, and report when a line fails only because an AS number is above 65535 in a 16-bit run. Reports can then count those lines apart from lines that are wrong at any width.

Today the parser base returns plain ints from nextLine, parseLine, readLineLongerThan and beginParse, even though the codes are the next_line_result and parse_result enums. resetForOpen also clears tableState_ and columnPos_, which only the BGP table header uses. I am moving the width onto the parser as a member that setWidth fills, with 16-bit as the default. I also want a refusedForWidth flag, so a caller can separate width refusals from real errors without matching on reason text. The flag must not carry over from the previous line. beginParse runs first in every parseLine, so it clears refusedForWidth_ there. The table state and column positions belong to the BGP parser, so they leave this base reset. That parser then has to reset them itself on open, and I still need to check that it does.

I am also typing the signatures with the enums, so that an override returning a stray int will not compile. The unknown and BGP parsers need matching signatures, and they need to pass width() into the scanning helpers. The tests should cover three points. A 16-bit run rejecting 65536 sets refusedForWidth. A later good line clears it. A malformed line leaves it false. Readers that have skipStats count width refusals there instead.